When a SerialPort wraps an adopted descriptor, such as a socket, instead of a device it opened itself, asking for the pending output count should simply report nothing queued. It should not depend on a terminal ioctl whose behaviour on sockets is unreliable.

Today PortPendingCount asks the kernel for TIOCOUTQ on whatever fd_ holds. For a device opened by PortOpen that is the real output queue. For a descriptor handed in through AdoptDescriptor, which is usually a socket, the call may fail. The code copes with ENOTTY or EINVAL by returning 0, and the comment already admits that an adopted socket may not tell. It may also succeed, though, and report a socket send-queue figure that has nothing to do with a serial output queue. That probably makes callers wait to drain something that is not there. Relying on errno is guesswork about what the kernel does with a socket.

I'd rather record where the descriptor came from. I'll add an adopted_ member, set it to true in AdoptDescriptor and reset it to false in PortOpen so that reopening a real device clears it. Then PortPendingCount returns 0 up front when adopted_ is set, just as it does when fd_ < 0. The errno fallback stays for devices that don't support the ioctl. Whether anything else, such as a drain or flush path, also needs to skip adopted descriptors still needs a look. A test should adopt one end of a socketpair, write to it, and expect PortPendingCount to be 0. It should also check that a later PortOpen on a real device clears the flag.